The layout screenshot tool's narrow capture does not show whether the window truly shrinks to its minimum, or whether anything draws outside its frame. Captures are cropped exactly to the frame. One resize to 1×1 may leave the window wider than its real minimum. Both hide layout bugs.

Save waits, grabs the primary screen, and copies out exactly window.frameGeometry(), scaled by the device pixel ratio. Anything that spills past the frame, such as a popup, an overflowing bar or a misplaced child, is cut off, so the image cannot show that it happened. I'll grow the rectangle by 8 pixels on every side before scaling. That keeps a thin band of the surrounding screen in both captures. The scaling of the top-left and the size stays as it is, so the margin scales too. Near a screen edge the copy probably just gets clipped, which is acceptable.

For the narrow capture, main calls resize(1, 1) once and saves. The first resize likely triggers a relayout of the bars, and their minimum sizes only settle afterwards. So the window stays wider than it could be. I'll resize, wait 100 ms so the layout runs, then resize again, so the second request meets the updated minimums. Checking the result means comparing the narrow image with the real minimum width.